The test that settings are backed up and saved at exit works out the expected backup name with the same date formatter the app uses, and reads today's real date. It cannot catch a wrongly formatted name, and it could fail around midnight. It should check one exact, known backup file name.

Right now the test builds the expected suffix with FormatDate(Today(), "_YYYY-NN-DD") and appends it to SettingsFile(). That mirrors the production code in BackupSettings, so a wrong pattern or a bad zero-pad would give the same wrong name on both sides and the test would still pass. Today() is also read twice, once inside Exit() and once in the test, so a date rollover between the two reads would break it. I am also moving BackupSettings itself to SplitDate plus snprintf, so the test needs an independent expected value.

I'll wrap only Exit() in a FixedClock set to 2026-03-05 at noon, so earlier steps such as Pump() keep the real clock. Then I'll compare the backup at Path("Orvane_VATBridge.ini_2026-03-05") against the loaded contents. A single-digit month and day check that the name is zero-padded. The startup test of SaveSettingsAtExit needs the same treatment.